Writing RFC 3339 timestamps is slower than it needs to be where it matters most: the session files write one date per record, and every date builds several temporary strings through the calendar-splitting path and fmt. I want a way to append a UTC timestamp straight onto an existing string, in both the "Z" and "+00:00" forms, with no intermediate allocations. The existing string-returning functions must keep their exact output, including the automatic 3, 6 or 9 fraction digits and correct results for times before 1970.

Right now rfc3339 and rfc3339_offset both call split(t), which probably goes through gmtime into a tm plus leftover nanoseconds. They then build the date and time with base(s), which is a fmt::format call, add auto_fraction(s.nanos), another format, and finally concatenate the zone suffix. A single timestamp therefore allocates several strings and calls into the C library's calendar conversion. That is acceptable for occasional use, but the session writer produces one of these per record, so the cost repeats for every record in the file.

I'll write a small formatter that takes the nanosecond count and works out everything itself. I floor-divide into seconds and a fraction, then seconds into days and seconds of day. The days go through civil_from_days, which is the inverse of the days_from_civil already in this file, so both directions of the conversion follow the same proleptic Gregorian arithmetic. The digits go into a fixed char buffer through put_digits, and the buffer is appended to the caller's string once, followed by the zone text. I could have kept split and only swapped fmt for hand-written digits, but that would still leave gmtime on the hot path, and its handling of negative time_t differs between platforms. Doing the arithmetic myself removes both problems.

The public surface becomes two appending functions, one per suffix, both built on one internal append_time that takes the zone as a string_view. The old string-returning functions become thin wrappers that create a string and append into it, so their callers keep working unchanged. Once nothing uses auto_fraction, I delete it. rfc3339_millis and whatever else still needs split and base stay as they are. I still need to check that nothing else in the file calls auto_fraction, and I need to add declarations for the new functions to the header so the session code can call them.

Edge cases. For times before 1970, C++ division truncates toward zero, so a negative fraction is moved up by one second, and a negative second-of-day is moved up by one day. Without those two fixes, pre-epoch timestamps would come out a second or a day off. The fraction rule has to match the old one exactly: nothing when it is zero, three digits when it is a whole number of milliseconds, six when it is whole microseconds, nine otherwise. For the year, a nanosecond SystemTime covers roughly 1677 to 2262, so a fixed four-digit width is always enough and the year is never negative. The cast to unsigned for put_digits is therefore fine, and I'll note the range in a comment. The 48-byte buffer is much larger than the longest result.

Month and day come from the inverse of the formulas used by days_from_civil, so leap days and the 100 and 400 year rules follow automatically. I want tests to confirm that anyway rather than assume it.

Tests should compare the new output against the gmtime-plus-format result over a wide sweep of values. That sweep should include negative instants, instants just before and after midnight, February 29 in leap years, 1900 and 2000, and the ends of the representable range. They should check all four fraction cases for both suffixes. They should also check that the appending form leaves any existing prefix in the string untouched.